The dispatcher runs the hottest precompiled command forms inline and sends the rest through the fast codes. A busy script that uses up the per-frame command budget inside those forms should stop on the same command, with the same variable values, whichever path ran it, and the next frame should continue from that point. That agreement is not covered today, so inline and fast-code runs could drift apart with nothing to catch it. The outcome wanted is that the frame budget stops inline forms exactly where it stops the fast codes, checked over several frames.

The budget is counted in `fixture.runtime.FrameCommandCounter`. When it runs out, the interpreter probably reports it and sets `waitFrames`, which pauses the script. The fast-code path presumably counts each command and checks the budget at set points. The inline path is a separate copy of the same forms, so it probably needs its own counting and checking. If it counts a command at a different moment, or checks the budget after a branch or jump instead of before, a long loop ends the frame on a different `line` with a different value in the counter variable. Nothing fails loudly, but the game state depends on which path ran. I need to confirm that the inline dispatch counts and checks the budget at exactly the same points as the fast codes.

The reference should be the fast codes, not the plain run. The compiled branch skips its markers, so the plain run spends the budget on different counts and would never line up. Clearing `fastForm` to `fast_form::kNone` on every command after `PrecompileCommandList` keeps the compiled jumps and costs the same and changes only how each form is dispatched.

The test script loops forever. It bumps a variable, branches on it against 1000, and when it reaches 1000 sets it back and increments a second variable that counts wraps. I run three frames. Before each one I zero `FrameCommandCounter` and `waitFrames` so the pause from the budget report does not stall the next frame. After each frame I record the line, the value and the wrap count, and the two dispatch modes must give identical records. To make sure the budget really ends the frame inside the loop, I also require at least one wrap in the first frame and a different stopping line in the second frame. The cell resolver is static, so I reset it after each run.